Every time shares are turned into dealing form, the binomial draw probabilities are worked out and stored with them, even in runs that never deal emigrants by binomials, such as model 1, which carries fractions. I want those probabilities computed and kept only where binomial dealing happens, so other paths skip the extra work and the per-cell share data stays lean. Results must stay identical.

Right now `cell::dealingOf` fills `DealingShares`, including a `binomial[4]` array, by calling `binomialProbabilities` on it. `CellSweep::takeShares` stores the result in each `Fixed` entry as `f.shares`, so every cell carries four extra floats. Under model 1, `stepCell` goes through `stepCarryingFractions` and never reads them. The floor-dealing path in `iterateDensity_...` also pays for them without using them. The cause is that the probabilities are bundled into the shares type. My fix is to drop `binomial` from `DealingShares`, have `binomialProbabilities` write into a caller's `float p[4]`, and pass `p` explicitly through `stepDealingBinomials` and `dealByBinomials`. I considered keeping the field and only skipping the computation, but that leaves dead floats in every `Fixed` and makes a stale array easy to read by mistake.

In `CellSweep` I keep a parallel `binomials_` vector. It is sized in the constructor and filled in `takeShares` only when `model_ != 1`, and it is indexed only in the binomial branch of `stepCell`, which is never reached under model 1. The `iterateDensity_...` binomial branch and the `DispersalShares` overload of `dealByBinomials` compute `p` locally. The formula itself does not change: north takes its share, the last usable direction gets 1, and unusable directions get 0. A test should check that models 1, 2 and 3 give identical counts for a fixed seed, and that `binomialProbabilities` handles the last-usable and unusable cases.